The key index of large mappings decides whether it "paid off" by counting the lookups it served, as if each one spared at least half a scan. But the fallback scan runs from the last entry backwards, so a hit near the end spares almost nothing. Many such hits make an index look paid off when it has not earned its build. A write then resets the build level to zero instead of raising it, and the next build comes too soon. Paying off should reflect the scan work the index actually spared, measured against what a build costs.

Today `KeyIndex` keeps a `uses_` counter that `note_use()` bumps on every lookup routed through it, capped at `kPaidUses`, which is `2 * kKeyIndexBuildAfter`. `paid_off()` compares the counter with that cap. The comment justifying it says a lookup spares half a scan or more: a hit about half, a miss a whole one. That does not hold for this code. The fallback in `last_entry_index_where` walks from `n` down and stops at the first match. A hit at index `i` therefore costs a scan of `n - i` entries, and a hit on the last key costs one. Sixteen lookups for a key near the end then count as paid off after sparing about sixteen entries, while the build cost roughly `kKeyIndexBuildAfter` times the entries. The build-level backoff in the list depends on `paid_off()`, so it resets to zero when it should double.

I want to measure what the index actually saves. After `last_where` returns, the lookup would have scanned `n - *found` entries on a hit and `n` on a miss. I'll count those entries in an atomic `size_t` and call it paid off once the total reaches a multiple of the entry count. I'll name that multiple `kKeyIndexPaidAfter` and set it to 10, which is a build (`kKeyIndexBuildAfter` is 8) plus a quarter more. Per the file's comments the index also costs something to keep up under push_back and removals, so a bit of margin over the bare build seems right. The counter keeps the existing capping pattern: stop adding once at the threshold, so it can't grow without bound. It can overshoot by one lookup's worth, which is harmless. To count the spared entries, the call site has to run `last_where` first and note afterwards, because the amount depends on the result.

The threshold should be computed from `entries_` when it is checked, not fixed at build time. The index grows through `extend` and shrinks through `erase`, and the cost it has to earn back scales with its current size. The counter type goes from `uint32_t` to `size_t`, since entry counts times ten, summed over many lookups, can exceed 32 bits. The memory ordering stays relaxed, as before. This is a heuristic, and a lost race only shifts the count slightly. The old `kPaidUses` constant and its misleading comment go away. The file header's phrase "before the lookups they served paid for them" becomes "before the scans they spared", to match.

Edge cases: a miss spares `n`, the most possible. A hit at index 0 spares `n`, and one at `n - 1` spares 1. Nothing spares zero, so every served lookup moves the count forward. Mappings below `kKeyIndexMinEntries` return before the index path, so tiny `entries_` values don't produce trivial thresholds there.

The test should pin the exact boundary. With a 64-entry mapping at the top build level, the build is triggered by a miss that the index also serves, sparing 64. A hundred hits on the last key then spare one entry each. The test adds just enough misses to fall one miss short of `kKeyIndexPaidAfter * 64`, then just enough to reach it. A rename after the short run must leave the level at its maximum, and after the full run it must drop to 0. The earlier test comment about one lookup served should say one miss.